When someone works the program from the keyboard, no text button shows that it has the focus. Tab moves between buttons and Return or Space press one, but nothing on screen shows which button that will be. Every text button should clearly mark itself while it holds the keyboard focus, in the same colour and weight as other focused parts of the window.

Right now drawButtonBackground in TonarelLookAndFeel ignores the button's own colours, its toggle state and its focus. It paints the same rounded body for every text button, with the indents, the outline thickness, buttonCornerSize and the connected-edge flags. Focus is never looked at, so a focused button looks exactly like an unfocused one. The list panel is gaining its own focus ring round the table, drawn with a shared FocusRing colour and thickness. It is also gaining Return and Delete handling and an explicit tab order. Buttons should use those same two values rather than a look of their own, so I include that header and read both from it.

After the normal body is painted, I check button.hasKeyboardFocus (false). If it has the focus, I stroke a rounded rectangle in FocusRing::colour with the same buttonCornerSize. I inset the local bounds by half the thickness so the whole stroke stays inside the component and is not clipped at the edges. Using the direct-focus test keeps the ring off buttons that only contain the focused component. The comment about ignored focus has to change too. A test should check that the ring shows only on the focused button, and that highlighted and pressed drawing behave as before.